After a reset, an HRTF ear still glides from its old state. If the source moved, the head turned or the distance weight changed since the last block, the next block cross-fades and slides the delay from the pre-reset state. After a reset the ear should render exactly as a freshly built ear at the current position, orientation and weight would.

Today Reset only zeroes the carried tail. Position, direction, weight and delay stay as they were. When Render next runs, it sees that the head or the position differs from the stored orientation and previousPosition. It then moves direction into previousDirection and transitions from the old response, delay and weight to the new ones. That transition is right for a continuous stream. After a reset, though, nothing from before should leak in. A new ear would start directly at the current state.

Render already handles transitions, so I will have Reset set a flag and let the next Render clear it. Before the change check, Render takes the current head as orientation and the current position as previousPosition. It looks up direction and previousDirection with FindNearest and reads previousDelay from GetDelay. It sets previousWeight to the current weight. With that, the usual comparison finds no change, and no glide happens.

Doing this lazily in Render, rather than in Reset, picks up a head turn that happens after Reset but before the block. The header comment on Reset needs updating to match.

The test should render, then change position, weight or yaw, then reset. It should check that the output equals that of a fresh renderer at the new state, with each of the three cases run separately.